Setting names like "GamePath", "GameVersion", "SavePath" and "ShowReport" are typed as bare string literals wherever a form reads or writes them. A typo in one spot would quietly store or read a different setting. Each setting name should be defined once and shared by every form.

Right now frmPixtrove::scanFolder writes "GamePath" and "GameVersion" as literals after accepting a folder. frmBrowse reads "GamePath" and "SavePath" in Activate and writes the same pair of game keys again in acceptFolder. frmSummary writes "ShowReport". The same names are spelled out in several files, and nothing makes a reader and a writer agree on a key. I want one shared place in core/base that declares each key. Every call site then passes that key's Name to ReadSetting and WriteSetting. I prefer a small key object over a plain string constant because it leaves room to attach more to each key later, such as a default value. The values stored and the logic around them stay as they are.

All three forms need the new include. I still need to search the rest of the project for other literal setting names and convert them too. A test should check that each key's Name equals the string used before, so settings saved by earlier runs still load. It should also check that a value written through a key reads back through that same key.